Every Write and Recv on the TCP stream client posts a task to the "quic_network" thread and then waits on an auto-reset event. Each send or receive therefore costs a thread hop and a wake-up, and one shared thread carries all the I/O. Calls should run on the caller's own thread whenever the socket can serve them, with no loss of what callers rely on today. Bytes must stay in order, time-outs must keep holding, bytes-in-flight must stay accurate, and a close from another thread must end a send or receive that is blocked on a full or empty socket promptly, with -1.

Today `Write` copies the data into an `IOBuffer`, takes a sequence under `mutex_`, posts `WriteTask` and waits on `write_done_`. `Recv` returns anything already in `received_`; otherwise it takes a read sequence, posts `ReadTask` and waits on `read_done_`. So even when the kernel buffer has room, or data is already waiting, the caller pays for a thread switch in each direction. I want the caller to try a non-blocking `send`/`recv` itself and fall back to the network thread only when it has to.

The tricky part is the descriptor's lifetime. If a caller sends on a number that the network thread has just closed and the system has reused, it writes into someone else's socket. So I keep a copy, `direct_fd_`, under a new `direct_mutex_`, and set it through one `SetDescriptor` path. `DropSocket` clears it before it disconnects. `OnConnectComplete` sets it before the state turns connected, so the first write can go direct. It takes the lock before `mutex_`, and the lock order is fixed: `direct_mutex_` first, and the network thread never takes it while holding `mutex_`. A caller that finds the socket full or empty must not wait while holding the lock, or a close could never get in. So `WaitReady` polls without the lock, then loops back and re-reads `direct_fd_` under it. A blocking `send` with a socket time-out would not let a close from another thread end the wait. To end waits at once, I add an eventfd to every poll. `SetDescriptor(-1)` writes it, and setting a real descriptor drains it. Because the counter stays set until it is drained, every waiter wakes. Each poll is also capped at a second, which guards against a missed wake.

Ordering needs care. If a write was posted to the network thread (no descriptor yet, or the `g_failing_writes` test seam is active), a later direct `send` could overtake it. I count those posted writes in `writes_on_thread_`, which `OnWriteComplete` decrements, and go direct only while the count is 0. The posting happens under `direct_mutex_`, so the next caller sees the count. For reads, `TryDirectRecv` runs only while `read_done_sequence_ == read_sequence_`, so bytes a pending `ReadTask` will deliver are not jumped. `Connect` has to reset the read sequences. Otherwise a read left waiting by the previous connection would block direct reads forever.

Bytes written from caller threads pass no completion the watcher sees, so `bytes_in_flight_` would go stale. `GetBytesInFlight` should ask the kernel with `SIOCOUTQ` while a descriptor exists. The header comment describing "each call posts one task" needs rewriting, and the destructor must close the eventfd.

There are several edge cases. If the deadline passes inside the retry loop, the call returns `kMalvecWaitTimedOut` and logs, as the posted path does. A direct `send` can accept fewer bytes than asked, and it returns that count; the writer loops must cope. A hard error maps through `MapSystemError`, and on receive it also lands in `last_read_error_`. When the descriptor is dropped mid-wait, the retry finds `direct_fd_ < 0`, posts to the network thread and then waits on `write_done_`. There it sees `conn_close_time` and returns not-connected.

Two tests should cover this. In the first, a peer that reads nothing lets a writer fill the buffers and block. `CloseConn` from another thread must then end that write with -1, well before its 30 s time-out, and a later write must also give -1. In the second, a large stream goes in changing piece sizes to an echo peer while another thread reads it back, and the bytes must come back identical, with no write failure.